When a server sends column text longer than the length it declared, the overflow error is hard-coded in English. The rest of the program is moving to Chinese messages that a translation file can replace. This message should follow the same pattern so users see consistent, translatable text.

In BoundColumn::text, when the indicator says the value is longer than the bound buffer and there is no statement to read the rest from, it throws a DataError with ErrorNumber::Overflow. The message is built with QStringLiteral in English, filling in the column name and the declared capacity. Other places in the data layer, such as the result table, the ini file and the settings checks, are switching to QCoreApplication::translate with Chinese source text under a "realm::…" context. This message stays English unless I change it too. I will use the context "realm::BoundColumns" so that it sits alongside those others.

I keep the same two arguments in the same order, %1 for m_name and %2 for capacity, so the message means the same thing. The file needs the QCoreApplication include. The lupdate sources and translation files probably need refreshing so the new string is picked up. A test can trigger the overflow path with a null statement and check that the DataError carries the column name and the capacity.